Words from installed cell (extension) dictionaries never reach the candidate list. When the pinyin walk meets the extension dictionary, it matches nothing and stops there. Users who install cell dictionaries expect those words to be offered, at their wanted positions and with their priority and frequency honoured.

Right now recursiveFillPys just sets ext to 0. The extension dictionary matches nothing, and any walk it would have carried on is cut short. The word extractor also drops any arc whose source is the extension dictionary. So no cell word ever becomes an arc or a candidate. To fix it, the walk has to ask the extension dictionary for a prefix match. A hit becomes an arc with source kDictSourceExt, and the walk continues with the returned position while longer entries exist. The extractor then picks the best-ranked word of the entry.

The entry loader is the part for this header. It keeps a reference to the extension dictionary, like the one it keeps for the system dictionary, and gains a method that turns each cell word of an entry into candidates. Its positions flag decides whether a word's fixed position is honoured through AddFixPosWord.

There are edge cases. Predicted longer words come in with a negative pr, so I flip the sign and tag their script label differently. Words over 18 characters whose syllable count doesn't match are shown cut, with an ellipsis. A scaled priority of zero still keeps its sign. The filter can reject a word.

Tests should cover the following: a cell word appears, a fixed-position word lands at its position, an entry that is a prefix of longer entries keeps the walk going, and long words show truncated.